When a host backup records a file or folder that the host will remove at its next start, the manifest keeps no note of that. Anyone reading or restoring the backup cannot tell such items from ordinary ones. The manifest should mark these items "at restart" so the distinction survives.

Right now HostBackupWriter::AddFile builds a ManifestItem from the FileToSave fields (path, times, attributes), and AddFolder takes only a path and attributes. ManifestItem already has a detail string, but only kServiceChange items use it. Files and folders have no way to carry a note like "at restart", so a pending removal at next start is lost when the item is recorded. The simplest fix is to reuse that existing detail field instead of adding a new flag to the manifest. I'll add a detail string to FileToSave and copy it across in AddFile. AddFolder gets a detail parameter that defaults to empty, so current callers keep compiling and keep writing an empty detail. I also need to update the comment on ManifestItem::detail to cover kFile and kFolder.

The callers that find items marked for removal at restart still have to pass the detail. Those callers probably also need to check remaining room before saving, so I'll add CheckRoom as a public wrapper around CheckCap. AddFolder's cap check still counts only path.size() + 256 and ignores the detail. That is probably fine for a short string, but it is worth checking. Tests should confirm three things: a file and a folder saved with "at restart" come back with that detail in the written manifest, ordinary items keep an empty detail, and service-change detail is unaffected.